The batch run's bookkeeping is tangled into the window code, and nothing can use it or test it without the GUI. The window's run and the merge run each build their own context. Each keeps its own lists of which engine task belongs to which task or group member. The window counts finished and failed tasks itself. The decision between "first merge phase over, start the join" and "run finished" is made inline in the terminate handler. The merge join also waits on a polling timer. All of this should sit in one GUI-free place that the window and other front ends share and that tests can drive against the real engine, while the run behaves exactly as it does today.

Today BatchRun::BuildEngineTasks builds a BuildContext from Preferences, collects notes into a local list and calls OutputProblem, BuildInputOptions, AddInput, BuildOutputOptions and SetOutput itself. The results go into m_lists (a RunLists) and m_mergeIdList. TaskForEngineTask parses m_lists.taskNumbers back into ids, and OutputFileOf searches that list and asks the engine for the output file. FFVCLTerminate keeps m_finishedCount and m_failedCount. It skips the parts of merged groups during the first phase and, on the final report (taskIndex < 0), starts the join if mergeTemp is non-empty, otherwise finishing the run inline. MergeRun repeats the context building, keeps its own m_parts map and m_failedGroups, and resets them when the id list is empty.

That is one piece of logic, the run session, split across two window classes that share mutable lists by reference. A command-line front end would have to copy it, and it cannot be tested without a dialog. I want a RunSession object that owns the engine-side state. Begin takes a context, built through a ContextFrom(Preferences, outputDir) helper so the preference reading lives in one spot. AddTask returns a small result with the engine task, the notes, a problem text, a valuesProblem flag and ok(). AddMergeGroup handles a group. Report takes each TerminateReport. Lookups such as TaskIdOf, EngineTaskOf, OutputOf, PartOf and RemoveParts cover the rest. The session says when a phase is over through two signals, partsEnded and allEnded, rather than BatchRun inspecting mergeTemp.

I am choosing signals over handing the session a callback into BatchRun, so the session stays independent of the window. The test can wait on the signals with an event loop, and MergeRun's join can start on partsEnded through the join hook. That lets the 500 ms polling timer become a zero-interval single shot. The end-of-run block moves out of FFVCLTerminate into its own RunFinished, which serves both allEnded and the partsEnded case where no join hook exists or we are already in the join phase. The summary then needs counts from the session, probably through FinishedCount and FailedCount accessors that read it.

There are several edge cases to keep. First, notes are still logged even when the task could not be added, but they attach to m_taskNotes only when the add succeeded, matching the old k >= 0 guard. Second, a values problem still shows the task name with the problem text. An output failure still shows OutputFailedMessage, and it now also logs the reason. Third, OutputFileOf must still bound the index by m_engine.TaskCount(). Fourth, DialogClosed still removes the intermediate part files at the end of a merged run. Finally, the first phase of a group still must not count toward finished or failed; only the join counts. MergeRun's failure text now takes the part from the session, and the failed-group tracking has to live in the session's report handling too.

Other things must change with this. The MergeFirstPhase typedef in the header changes to take a RunSession. MergeRun::FirstPhase becomes a thin call to AddMergeGroup that warns and goes on when a group is refused. YCLButton_RUNClick calls Begin instead of resetting the lists, and the zeroing of the counters goes away. The header comment should describe BatchRun as the adapter between the session and the window. BatchRun needs a Session() accessor for MergeRun.

A test should run the session against the real engine with no window. It should check the per-task mapping both ways and the output path. It should confirm that a plain run ends with allEnded, and that a run with a merged group emits partsEnded after the first phase. Parts must not change the counts, while the join does. Failures in one member must name their group through PartOf, and a stop must be reported as stopped.